Stored waymarks cannot be edited or renamed once saved, and a whole group cannot be moved to a new name together with its entries. A waymark for the panel's current directory also cannot be added under a chosen group with a name typed by the user. Users need this to keep their waymark collection organised without deleting and recreating entries by hand.

TWaymarks today can find, store, remove and list stored entries, including listing the children of a group recursively. It has nothing that shows a stored waymark to the user and writes back what they change. I am declaring the edit operations on TWaymarks itself: editing by name, editing a given TWaymarkInfo, and adding from a panel. I am also declaring two converters, InfoToDialog and DialogToInfo, which map between the stored info and the fields of a forward-declared TEditWaymarkDialog. InfoToDialog splits off the group prefix so the dialog edits only the last part of the name. DialogToInfo joins it back and keeps the flags, so the edit cannot move an entry out of its group by accident.

Renaming is the hard case. A renamed waymark may replace an existing waymark but never a group. A renamed group may not land on a waymark at all, because its children would then sit below a waymark. To move a group, I write every child under the new name first and delete the old entries only after all writes succeed. If a write fails, I roll back what was already written.

Tests should cover renaming a waymark onto an existing group and onto an existing waymark. They should cover renaming a group onto a waymark, and a group move that fails partway, checking the rollback. They should also cover confirming the dialog with an empty name, which must be refused and the dialog run again.